The report-rate texts ("125 HZ" through "1000 HZ") are still looked up under the old "MousecfgWidget" translation context. The window's other texts now use "MainWindow", so these rate labels fall out of step with the rest of the catalogue. On the on-screen display and the report-rate page they should translate like every other window string.

Right now kRateTexts marks its four strings with QT_TRANSLATE_NOOP under "MousecfgWidget", and reportRateText translates the entry it finds with QCoreApplication::translate in that same context. The neighbouring code for the OSD profile and DPI texts, the "MOUSE OFF" text and the profile-control dialogs is moving to "MainWindow". If this file alone keeps the old name, the rate texts probably end up orphaned when the catalogue is regenerated, and they show untranslated. The context string is spelled out in two places, the extraction markers and the runtime lookup. Both must change together. If only one changes, lupdate files the strings under one context and translate searches another.

I could pull the context into a shared constant, but each file keeps a string literal, so I'll stay consistent and just rename it in both spots. The .ts files probably need regenerating so existing translations move to the new context; that still needs a look. A test should check that reportRateText returns each translated rate and returns an empty string for an unknown code.